After Convert is aborted, the window stops being busy before the conversion's background worker has actually finished. A click on Convert, or a command handed over by a second instance, can then start a new job while the old worker is still returning, and the old worker can end up taking or freeing the new job. The same early return to idle happens after loading map properties. The window should stay busy until the worker has truly ended, and every new start should run on its own, whole. An Abort pressed straight after Convert must still stop the job.

Today StartConversion builds the job as a unique_ptr, stores it in job_ under mutex_, and hands the worker a lambda that captures `this` and the request, not the job. The worker calls job_->Run without holding the lock. When the run ends it moves whatever job_ holds into a local and frees it on the worker thread. Meanwhile ConversionFinished, which runs on the window's thread, clears running_, calls SetBusy(false) and Attach on the commands, and only then shows the result. PropertiesLoaded likewise clears running_ and SetBusy before the worker thread has been joined in WorkEnded.

That order is the bug. Once the window is idle, StartConversion can run again while the previous worker is still between Run returning and its cleanup. The new start puts a fresh job in job_. The old worker then moves that new job out and destroys it, or reads job_ and gets the wrong one. The fault is that idle is declared before the thread has ended, and that the worker finds its job through a shared member instead of holding it.

I will fix both. The worker should own the job it runs, so I am switching to a shared_ptr that the lambda captures. The controller keeps its own share in job_ only so Abort has something to reach. After Run, the worker clears job_ only if it still points to its own job, then drops its reference, so the job's maps are still freed on the worker thread. I could keep unique_ptr and rely on ordering alone, but then the worker would still be reading a member that another start can overwrite. Shared ownership removes that dependency.

The busy state should end in WorkEnded, after worker_.join(). So ConversionFinished and PropertiesLoaded no longer touch the window state directly. They store what the window should show in an outcome_ callback: the failure message box, the "Conversion complete" box plus its report pass, or the properties dialog or the "Aborted..." status. WorkEnded joins the worker, sets workerJoined_, clears running_ and busy, and re-attaches the commands only if a conversion was running. Properties loads never detached them, so I need a converting_ flag. It then runs the outcome, taken with std::exchange so it runs once. A user abort on a conversion sets no outcome, because the status bar already reports it.

Order inside WorkEnded matters. The outcome must run before the `if (!reportPending_) emit Finished()` check, so that a completed conversion sets reportPending_ first and Finished comes from the report timer instead of twice. workerJoined_ must already be true when that timer fires. In the properties outcome, taking propertiesMap_ under the lock and freeing the map afterwards stays as it is. abortRequested_ is still read there, and now later, which is still correct since the worker is done. The header needs the shared_ptr member, converting_ and a std::function outcome_. I also need to check that the job's Abort still works when it is called before the worker enters Run; the job's control object created in its constructor is probably what keeps that request.

Tests should cover two things. First, clicking Abort immediately after Convert, repeated several times, ends with the "Aborted..." status and no target file. Second, restarting the moment IsBusy turns false: WaitForWorker with a zero timeout must already report the worker finished, a final full run must produce "Conversion complete" and the file, and Finished must be emitted once per start.